The value plot panel can only be cleared. There is no way to get it out of the way while keeping its series, or to put it at a chosen spot and size from the console or a script. Users who plot while watching the model want to hide and show the plot with vis_plot hide and vis_plot show, and to set its position and size with vis_plot place x y width height, where x and y give the top-left corner. A size that is too small should be refused with a clear message. A position off the window should be brought back inside it. Each request should report what happened.

Right now handlePlotEvent marks a plot request as handled and then only checks for clear. Hide, show and place would drop through to the series handling. The plot model tracks emptiness through the panel's enabled state, and isOpen means only that. So I need a separate hidden flag in the plot, plus a hasSeries query, so that showing an empty plot can say it will only appear once a series exists. Adding a series should clear the hidden flag, because asking for a series means wanting to see it.

For place I keep it in its own placePlot method. It refuses width or height below the panel's minimum size, which is the same limit the edge resize uses, now exposed as getMinimumSize so the two agree. The user's coordinates count from the top-left, but the window rectangle grows upward, so y is measured down from m_rect's Y2. The values arrive as long long. I clamp them to plus or minus a million before converting to float so huge inputs stay exact. Then I let keepInside pull the panel back into the window, the same way a drag does, instead of writing my own clipping. The reply reports the final rectangle, rounded, in the user's top-left coordinates. Before I move or hide the panel I call inputLost so no drag or resize is left half done.

A test should check several cases. A place well off the corner lands clamped at the corner. An oversized place fills the window. A size below the minimum is refused and leaves the panel where it was. A normal place lands exactly where asked. Hiding should reveal the screen under the plot, and adding a series should show it again.